Sending a message over the POSIX socket needs the whole encoded mail in memory as one string, so a large message is held and handed over in one piece. Nothing reports how far a send has got. The Linux and Windows sockets each keep their own send queue, receive handling and numbered state constants, and these are starting to drift apart. The socket should take a message as a stream that it pulls piece by piece. It should report how many bytes have reached the network and share buffering and the state type with the other platforms and the test fake.

Right now AsioSocket::SendMessageData takes a std::string_view of the whole mail. It wraps it in an optional DotStuffer inside an Outgoing entry, which goes on a per-connection deque next to owned command texts. Each connection also reserves a chunk vector for the encoded bytes in flight. Received data collects in a std::string, with a receivedStart offset marking what GetData has not yet consumed. States are plain std::int16_t values from a posix-local enum (kSockClosed and the others). WinsockSocket has a near copy of all of this: its own Outgoing, a chunk string, an inbox, and constants that give 8 a different name.

The cause is that the interface forces the caller to materialise the message, and every backend re-implements the queue. I'll change the Socket contract to take a ByteSource that fills a caller's buffer, and to add a count of bytes accepted. State() will return the shared SocketState enum class. It keeps the old numbers, so run control that reads them should still work, though that needs a check. Dot-stuffing probably moves into whatever produces the source, since the fake now records bytes "as the wire carries it". I'd rather not rebuild a deque of variants in each backend. The Connection will hold a shared SendQueue sized by chunkBytes and a ReceiveBuffer instead, and the Windows and fake sockets use the same pieces.

Some details follow from this. Connection's constructor now needs chunkBytes. A reading flag probably tracks whether an async read is outstanding, so a bounded receive buffer can pause reading and GetData can restart it without issuing two reads at once. I'll pull completion delivery into DeliverCompletions so that each finished send raises exactly one WSOCK_SendComplete. Error paths will go through one Fail. A source that reports Failed() means the send cannot complete, and that should probably end in the Error state rather than in silence. Sends made while not connected are dropped with no completion. After Close, no event from the old connection may fire, and Current still guards handlers from a stale connection.

Tests should pin down several things. A message several chunks long must arrive intact and raise a single completion. BytesAccepted must grow to the total. Commands and a message queued together must keep their order. A failing source must lead to the error path. A full receive buffer must pause reads and resume after GetData. No completion may follow Close or a send made while disconnected.